The cursor tests reach straight into Program's internals. They read and write cursorSprites, cursorTextures, cursorIndex, cursorFrame, mousePosition and sceneTexture as plain public members. Program is being tightened so that these are no longer open to every caller. Once that happens, this test file stops compiling. The tests still need to do the same things: set up a fake cursor image, pick the active cursor, reset its animation frame, place the mouse, and read back the rendered scene. They should keep checking exactly the same behaviour through whatever access Program still allows, so that hiding Program's state does not cost us cursor coverage.

Today the cursor tests treat Program as an open struct. cellsShown reads cursorSprites indexed by cursorIndex to find which cell of the strip is showing. SetUp creates sceneTexture directly. useImage loads a texture into cursorTextures[1], wires up cursorSprites[1], and sets cursorIndex and cursorFrame by hand. CentredOnTheMouse writes mousePosition and then reads sceneTexture back as an image. Every one of these names is about to become private, so the file has to move with Program.

Where Program now has a real public accessor, I want the tests to use it. program.scene() replaces sceneTexture, program.cursor() replaces reading cursorIndex, and program.setCursor(1) replaces assigning it. That way the tests go through the same interface production code uses. Some state has no public accessor, and I don't think one should be added just for tests: the sprite and texture arrays, the frame counter, and a writable mouse position (pointer() looks read-only). For those I use a friend-style probe, vrk::testing::ProgramProbe, included from the test tree. The other test suites are converting to the same probe for stateStack and keyDown, so sharing it keeps things consistent. Making the members public again, or adding test-only setters to Program, would undo the point of hiding them.

One thing needs care. useImage used to set cursorIndex to 1 and then zero cursorFrame. If setCursor has side effects, such as resetting the frame or touching sprites, the order matters. I keep the frame reset after setCursor so the test still starts from frame 0 whatever setCursor does. Still, setCursor's body needs a look, to make sure it doesn't reject index 1 or reload the sprite I just configured. The probe also has to hand back references, not copies, or none of the writes would take effect.

The assertions stay as they are. The cell sequence and the pixel checks at (51,100), (148,148) and (49,100) still pin the frame cycling and the centring on the mouse. If they pass unchanged after the switch, that shows the probe and accessors reach the same state the old member access did.